When a kill interrupts a hot-update install, the half-switched hot-update folder is only repaired once an update manager is made for it. The app's launch reads the folder's scripts before that happens, so a script can start beside modules of another version. An interrupted install that can never be finished also leaves the recorded installed version stale. Launch should see only whole installs, and that stale record should make the next check reinstall the whole package.

Right now AssetsManager has a private, instance-bound finishInterruptedInstall that resolves _storagePath against the writable path and calls the unpacker's finishInterruptedInstall. It runs only from the constructor and setStoragePath. applicationDidFinishLaunching reads the hot-update main script and manifest version before any manager exists, so a journal left by a kill is still pending while those files are read. I will make the method public and static, taking the storage path as an argument, so launch can call it without building a manager. A manager that does nothing would be a roundabout way to get there. At launch I will walk the hot-update folder recursively, without following symlinks. Each folder is finished before it is listed, because its switch may create the subfolders. The walk must stop quietly when the folder is missing.

The second gap is a journal whose staging folder is gone. It can never be completed, yet today it is kept forever. The unpacker should drop it and return the version record it stored, which means the journal now has to keep UnpackSettings::versionRecord. The manager then sets that key to "" so the next check reinstalls everything. That reset is gated on kInstalledVersionKey, so a corrupt record cannot clear an unrelated key. The reset runs on the main thread: it is called directly from the static function and posted from runJob. The header comments need updating to say launch runs it too. Tests should pin down three cases: nested folders get finished, a dropped journal clears the matching key, and no reset happens while an install holds the lock.